After a link is ended for silence, only the first reopening attempt uses the short `reopenAfterSilence` wait. If that attempt fails, later attempts fall back to the full login time-out against an address already known to be silent. Every reopening should stay short until one succeeds.

In `Connection::connect`, the login wait is capped by `liveness_.reopenAfterSilence` when `reopenAfterSilence_` is set. The check uses `std::exchange(reopenAfterSilence_, false)`, so the flag is cleared right there, before the driver connect runs. When that attempt throws, for example through `error.atOpening()`, the flag is already gone. The next opening then waits the whole `loginTimeoutSeconds_` again, which is exactly the long wait the setting is there to avoid.

I'll read the flag without clearing it, and clear it only after `dbc_` is assigned on a successful open, before `setLink` and the generation bump. That way every failing path leaves it set. A retry loop would be the alternative, but it belongs to the caller, and the flag alone already carries the right state. The header comments on `SessionLiveness` and on the member need to say "until one works". A test should end a link for silence, make two openings fail, and check that both use the short wait while an opening after a success uses the full login time-out.